Settling whitespace in Thai text normalisation is slower than it needs to be. A cheap byte scan runs first, but it sends the text through the full whitespace regex whenever it finds even one pair of adjacent ASCII spaces. Ordinary Thai text often has such runs, so it pays for a regex pass whose only job is to shrink them to one space. The output must stay byte-for-byte what the regex produces today, while plain space runs cost much less.

Today `may_hold_unsettled_space` in `drop_unreadable` walks the bytes. It returns true on a space followed by a space, on any byte below 0x20, on 0x7F, or on any byte at or above 0xC0 other than the Thai lead 0xE0. A true result means `replace_all(text, RE_SPACES(), " ")`. The other byte checks matter because every multi-byte space starts with 0xC2 or 0xE1 to 0xE3. The double-space check is different: it fires only because of plain ASCII runs, and those need no regex. If none of the other trigger bytes is present, the only whitespace left is ' ', so squeezing runs of ' ' to one ' ' should give what the regex gives. This assumes `RE_SPACES` turns a whole run into a single space and leaves a lone space unchanged, which the equivalence test will check.

So I'll replace the predicate with a function that settles the text in place. If it finds a trigger byte, it falls back to the regex over the whole text. Otherwise it collapses space pairs with `std::ranges::unique` and an erase. Some fallbacks are only there to be careful, such as 0x7F or a 4-byte lead like 0xF0; they only cost speed. The header needs the new declaration in place of the old predicate, and the implementation file now includes `lang/th/normalizer.hpp`. Any other caller of the old predicate probably needs a look.

With no skip predicate left, the spaces entry no longer fits the test that a skipped pass would have changed nothing, so I drop it there. In its place goes a direct equivalence test: 30,000 random texts built from the same whitespace, Thai, Latin, digit and punctuation pieces, with extra " " entries so space runs come up often. Each must settle to exactly the regex result.